The sources and tests follow no single layout. Some lines run too long, and brace placement differs between files: class braces sit on the class line, while loop braces sit on their own line. I want one consistent formatting style applied across the codebase, with no change in behaviour, so that reviews stop arguing about whitespace.

In this test, the list of ten expected identifiers is packed onto two over-long lines, and the loop over them opens its brace on a line of its own. Elsewhere, classes such as MonoAudioFileReader, FFT_rfftw and SMSSynthesis open their brace on the class line, and several calls and string literals run well past a reasonable width. I plan to apply one formatter style across the project rather than fix spots by hand, so the result can be reproduced. That style puts class and function braces on the next line, keeps control-statement braces attached, and wraps at a narrower column.

Here the formatter puts this braced initializer list one element per line, so the expected vector becomes a tall column. That is fine because it reads clearly. Nothing semantic may move. The identifiers stay the same ten in the same order, and split string literals must concatenate to exactly the old status texts. The existing tests already pin this down, since they compare GetIdentifiers against the list and compare the full GetStatus messages. They should pass unchanged.